The member list window has three rough edges. It opens at a fixed size when a list is easier to read over the whole screen. If a filter date box holds an impossible date, the filter still runs and lists members on a partial filter. The user is then not told which box is wrong. After an export, the message always says the export succeeded, even when the viewer program could not be started.

The wanted behaviour is this:
- The window opens maximized.
- A bad filter date is named, and its tab and box are shown.
- The export message tells what really happened.

The constructor only calls resize(1200, 760). I will keep that as the size to restore to and add the maximized flag to windowState(). runFilter goes straight to clearing countPanel_ and querying, so a bad date in a filter box is probably dropped and the rest of the filter runs. I will ask form_ for the first invalid date box before anything is cleared. If there is one, I show InfoBox with the box's accessibleName, so the user learns which of the many date boxes is wrong. Next I walk up the box's parent chain until pages_->indexOf finds its tab and switch to that tab, because the box may sit on a page that is not showing. Then I focus the box and return, so the old list and counts stay as they were. The test should type "99999999" on one tab, click Filtrele from another, and check that the message text reads "Geçersiz tarih girdiniz: Doğum Tarihi Tarihinden" and that the listing is unchanged.

For exports, exportSet ignores what GridMetinAktar returns and always shows the "aktarım yapılmıştır" text. The exporter now reports the written file and, through a bool pointer, whether ShellOpen managed to start a viewer. ExportOutcomeMessage turns that into one of three texts:
- an empty file means failure;
- a file that was opened gives the usual text;
- a file that could not be opened gives its path so the user can open it by hand.

I will use that shared function here rather than write the strings again, so the menu exports and this window word things the same way.